The backup-duty optimum test still depends on the old layout: the duty type under "cover", the global school object, the school fixture, and a fixture reset helper that is going away. With headers moving around it (backup duties into "model", helpers into "base", the generator into its own area, a new engine test fixture), this test file needs to follow so it keeps compiling and checks the same properties. Nothing about what it tests should change. It should simply build against the current project structure alongside the other backup tests.

Right now this optimum test includes "cover/BackupHour.h" and "model/School.h". Its Generate helper calls ResetSchool() before MakeSchool, and FilledDuties counts completed duties by walking School().Backups(). The shared BackupsTestSchool header is being moved to the new layout at the same time: TBackupHour lives in "model/BackupHour.h", the fixture comes from "support/EngineFixture.h", and the test school is reached through TestSchool(). Production code such as the backup search reads SchoolData() now. So the old global accessor and the old reset name are going away, and this file would break.

I'll do the smallest port. Swap the include to "model/BackupHour.h", drop "model/School.h", and include "support/EngineFixture.h" directly, because the file uses TestSchool() and ResetSchoolData() and should not rely on them coming in through BackupsTestSchool.h. Then ResetSchool() becomes ResetSchoolData() and School() becomes TestSchool(). I could call SchoolData() directly, as the engine code does, but the sibling tests all use TestSchool(), so I'll match them. The formatter also wants the trailing comments in the shapes table realigned, and I'll take that too.

Behaviour must stay the same. The random shapes, the seeds, and the below-optimum / optimum counting are all untouched, so no new test is needed. The thing to confirm is that the existing optimum tests build and give the same results as before. I should also check that ResetSchoolData() clears the backup list the same way ResetSchool() did, because Generate runs once per shape.